The engine is its own search context, and parts of the search state live in process-wide globals: the threat lists, which every caller must remember to invalidate; the random generator for random moves; and an evaluation counter. So a search cannot be held as a self-contained unit, another search cannot run beside it, and nothing can ask it to stop early. Per-search state should belong to one object, and settings that searches share (the hash table, maximum depth, random-move probability) should be kept apart from it. Visible behaviour must not change. That includes the sequence of random moves, after a board resize and after a rule change.

Right now Engine inherits from SearchContext. ChooseMove, ProofSearch, Benchmark and SelfTest all get `*this`. The transposition table, maxDepth, randomMoveProbability, nodeCounter, restrictedCount and the proof pool all hang off the engine. Every place that changes the board (MakeMove, NewGame, SetRule, and ChooseMove itself on its copy) calls InvalidateThreatLists, because the threat lists are global. Random moves come from DrawRandom, which draws from one process-wide generator. None of this can be owned per search, so the engine has to stop being the context.

I'll give Engine two members. `shared` holds what all searches read: the table, maxDepth and randomMoveProbability. `worker` is a SearchWorker built from `shared` and the diagnostics, and it holds the per-search state. That state is nodeCounter, restrictedCount, the proof pool and roots, the position it searches, and its own `random`. With the threat lists tied to the worker's position through SetPosition, every InvalidateThreatLists call goes away. In its place the worker is told when the position changes. MakeMove, NewGame and SetRule now share the same tail: set the worker's position, record rootMoveCount and rootSide, release the proof trees. I'll fold that into one PositionChanged helper, and NewGame additionally resets lastResult.

ChooseMove used to call context.AllocSearch when the table was missing. The worker can't know about the engine's memory limit and process-growth arithmetic, so I'd rather not turn AllocSearch into a worker method or move it over. Instead the worker carries an allocateStructures callback, and the engine points it at its own AllocSearch. Tools and test fixtures that build a worker without it can still fill the table themselves, and the existing "not allocated" error still fires if nothing does. AllocSearch now destroys and recreates the worker's pool and replaces `shared.transpositionTable`.

The node counter needs care. Stones placed on a board have to be counted into the worker's nodeCounter, which "searchdump" reports. So every fresh BoardAI the engine creates (in the constructor, NewGame and the rebuilt board in SetRule) calls CountStonesIn(worker.nodeCounter) before any move is played on it. Missing one would silently drop counts for that board's moves.

Random moves are the subtle part. The process-wide generator also fed the Zobrist keys, so random draws used to continue from wherever the keys left it. To keep that sequence, the worker's generator is reset to RandomGenerator::AfterZobristKeys whenever the keys are probably regenerated. That happens on a successful Start with a different width or height; an unchanged size or a failed Start leaves it alone. It also happens after SetRule rebuilds the board, where I'm matching where the shared generator would presumably have stood; that assumption deserves a check against the rule-table code. Step 5 in ChooseMove then draws from worker.random. While I'm in ChooseMove, Remaining takes the worker and treats a stop request as time run out, so a worker can be stopped from outside.

Elsewhere, the proof-search functions take SearchWorker&, the global pnEvaluationCounter disappears, and the test fixture reaches the table through engine.shared and calls engine.worker.SetPosition instead of invalidating. Tests should pin down a few things. With a fixed probability, a resize followed by random moves should give the same cells as a fresh process on that size, and a SetRule should do the same. searchdump should still count the stones of a replayed or new game. And a position change should always release the proof trees and refresh the roots.